Pressing Escape in the card view while dragging a text's tracker or a selection band does nothing today. Escape should give up the drag instead: a moved or resized text goes back to where it started with no change recorded, and a band is dropped without selecting anything.

Today KeyPress goes straight to the arrow-key nudging switch, so Escape is not treated specially. Once a press has started a tracker drag or a rubber band, mode_ stays non-idle until the release, and the release then commits whatever the drag reached. The tracker object probably remembered its start rect all along, so restoring it is cheap. I want an early branch taken only when mode_ isn't Mode::idle. For Mode::tracker I set the tracker back to StartRect() and call EndTrack(). For a band I just drop to idle, so the later release finds nothing to commit.

The branch should return true so the key counts as handled. It should also update the widget so the band or the moved outline disappears at once. A band drawn for the text tool (bandForText_) still needs FinishTool so the tool doesn't hang. I still need to check that a release in idle mode is a no-op.

The test should press on a text, move, hit Escape, and release. The text rect must stay unchanged, the tracker rect must match it, and snapshots must stay zero. A band over a sprite must, after Escape and release, leave the sprite unselected and no rubber band.